The help-file test writes its scratch file to a fixed name in the system temp directory. When tests run at the same time, for example under CTest in parallel, or when two builds share a machine, runs can overwrite or delete each other's file. The result is flaky failures. Each run should use its own temp file.

In ReadingAMissingOrUnreadableFileGivesNothing, the path is temp_directory_path() joined with the constant name "ruftaslot-help-test.hlp". Any other process running the same test binary at the same moment writes, reads and probably removes that same file. The outcome then depends on timing, not on readHelpFile. The fix is to put the process id into the name through ::getpid(), which needs <unistd.h>. Then each process gets its own file. I'm not reaching for a generated random name or a gtest temp helper. The picture test and the viewer fixture have the same problem and get the same pid suffix, so all three stay consistent and easy to read.

Within one process this test only uses a single file, so the pid alone is enough. The viewer fixture runs per test and also adds the test name. <unistd.h> ties this test to POSIX, which is probably fine for where it builds, but that needs a look. The test's assertions do not change. What matters is that no two concurrent runs share a path.